When a report is written for a whole data set (several variables, possibly grouped), its multi-variable charts should go into the report too, each in its own section. There can be very many of them, up to a thousand, so they must not all be drawn and held in memory at once. Any figure that cannot be drawn, and any sample left out of a figure, should be reported with the usual "could not draw chart" line and not stop the report.

Today the report side only has add_report_charts, which takes sections that point at figures already alive, and build_export_report, which works from chart entries over a single sample set. A data-set report may ask for hundreds of figures. If I drew them all first and then handed them over, every QCustomPlot would be alive at the same time. So I am adding add_drawn_report_figures. It takes a span of named draw callbacks and draws them in batches of eight at 8 by 6 inches. Each batch goes into add_report_charts with FailedChart::leave_out. The owned figures of a batch live in a local vector and are destroyed before the next batch starts. I keep add_report_charts as the single writer of sections so that picture encoding and section layout stay the same. Keeping the batch at eight still lets a few pictures be encoded together.

Edge cases: a draw that returns no figure adds a line built from drawn.failure and is skipped. Each name in left_out adds its own line even when the figure was drawn. A batch whose figures all failed still calls add_report_charts with an empty section list, and that probably needs a look. The batch runner has to build the callbacks and print the lines. Tests should check that the pictured count adds up across batches, that failure lines keep their order, and that with more than eight figures the sections come out in their original order.